Automatic firmware update can loop forever if the MCU's bootloader answers every download as done but never flashes the image. The application then comes back with the old version, gets sent into the bootloader again, and so on. Today the "give up after three failed downloads" limit only protects against a bootloader that openly refuses the image, because any download reported as complete starts the count again. I want the device to stop retrying, and to come up ready on the firmware it already runs, whenever the new application never actually appears, whatever the bootloader claims.

Right now the update path counts downloads that failed in a row within the process. After the third, an application of a different version is left running, with a warning ("Update fw: the last 3 downloads failed; the running firmware stays."). A completed download resets the count. The existing end-to-end test covers only the refusing case: every verification block is refused, and the test checks three 0x39 commands, six restarts, the warning logged once, the older application still running, and the sensor ready.

The gap is in what counts as success. "Completed" comes from the bootloader's own answer. If the bootloader says done without writing anything, the count resets after every round, the old application returns, and the next bring-up sends it straight back into the bootloader. It is the same endless restart the limit was meant to stop. The only evidence I trust is an application reporting the embedded version. So the rule becomes: three downloads in this process with no application reporting the embedded version since then means stop, and seeing the embedded version running is what clears the count. The reset probably belongs where the running version is compared against the embedded one, likely near zv_FirmwareUpdateFromVersion, but I need to check where the counter lives now. The header comment for zv_FwResetForTesting has to describe the new rule.

I could keep the old reset and add a separate "claimed but not flashed" counter. That would mean two counters expressing one idea. Anchoring on the version the application reports covers refusal, false success and any other path that doesn't produce the new firmware, all with one count.

The edge case that needs care is the normal recovery path. A lost answer at packet 3 fails the first download. The MCU rolls back to the older application, the next bring-up downloads again, and that download succeeds. That is two downloads before the embedded version is seen. Under the new rule they must not pile up across updates in the same process. If the count survived a successful update, a second such incident would hit three and wrongly leave the old firmware running. So the reset has to happen when the new application is seen, not only at process start.

For tests, I'll run the rollback scenario twice in one process without calling zv_FwResetForTesting between rounds. Each round should show one rollback, one completed download, two 0x39 commands, the 0xc00000b5 return logged once, the embedded version running and an active session. That pins the rule that seeing the new application clears the failures. The round number goes on each assertion, the log is cleared first, and the device is removed at the end of each round. The refusal test becomes a loop over two cases. One is the existing refuse-every-verification case. The other uses a boot-simulator fault where every download is answered as done but nothing is flashed. Both must give the same result: three 0x39 commands, six restarts, the warning exactly once, the older version running, an active session and a ready sensor. Each case calls zv_FwResetForTesting and clears the log first, so the cases don't leak state into each other.

The simulator needs the new fault, so its download handling has to report completion while leaving the application version as it was. I need to check that it still counts 0x39 and restarts the same way in that mode, so the shared expectations hold for both cases.